Chart tooltips and the cheapest-broker table show a broker's name in full. A long name therefore pushes the fee and date figures out of view or makes the popup very wide. Shorten names in these places the same way messages already do, and keep the full name reachable.

In ReplayChart::tip the first line of the tooltip is names_[entry] as is, unless the entry is the paid series, which uses paid_name(). The month and exact yen amount follow on later lines. A name at the maximum length makes that first line wide, and the figures the user hovered for end up buried beside it. Messages and the trade legend already shorten names with quoted_text from core/text/message_text.h, so I reuse it here instead of writing another clipping rule. That keeps tooltips matching what the legend shows. I leave paid_name() unshortened because it is our own fixed label, not a typed name.

The same thing happens in the yearly-cost and commission page tips and in CheapestList. Ranked rows in CheapestList need the full name put in a cell tooltip, since in that table the whole name could otherwise disappear. The unranked overflow list also goes through quoted_text. For the test, I make a maximum-length name the cheapest broker on a tie. It should then check that the ranked cell text equals the shortened form and that its tooltip holds the full name.